Every folder listing costs more than it needs to. Each listing briefly holds a second descriptor for the folder plus a directory stream around it. It also takes a global lock to look for a test hook, even when no hook is installed. The walk is about to gain helper threads that list folders ahead of it on slow mounts, within a fixed descriptor budget. So these extra descriptors and the shared lock now matter. Listing should use only the descriptor it is given and should not serialize threads when no hook is set. Results must stay the same.

Today `readFolder` does two things before it reads anything. First, it always locks `hookMutex` and copies the `ListingHook`, whether or not one is installed. Second, it duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopendir`, loops over `readdir`, and finishes with `closedir`. For each entry it skips "." and "..", falls back to `fstatat` when `d_type` is unknown, follows links to decide between folder and file, and asks `wantsSize` whether to stat other entries. Once done, it can sort by name.

Two costs follow. The first is the duplicate descriptor. The walk keeps its open descriptors within a bound built from `kOpenLevels` and `kCheckpoints`, and read-ahead helpers will hold descriptors of their own. A hidden extra descriptor for every listing in flight makes that budget harder to keep and can hit the process limit. The directory stream also adds an allocation per folder. The second cost is the mutex. Once several helpers list folders at the same time, they would all queue on one lock just to learn that nothing is hooked. That lock matters only in tests.

For the hook, I'll add an atomic `hookSet` and update it in `setListingHook` while the mutex is held. `readFolder` reads it with relaxed ordering and takes the lock only when it is true. Inside the lock I still copy the hook, so clearing it while a helper sits inside a call stays sound. A listing that races with installing a hook might miss it. That's acceptable, because tests set the hook before the walk starts. I considered making the hook itself atomic, but a `std::function` cannot be swapped atomically. The flag-plus-lock approach keeps the existing shape.

For reading, I'll call `getdents64` straight on `fd`, into an aligned 32768-byte stack buffer. I'll walk each batch by `d_reclen` and keep the per-entry logic exactly as it is. A return of 0 means the end, with `err` set to 0. A negative return retries on `EINTR`; any other error sets `out.err = errno`. This needs no second descriptor, no `DIR`, and no close. The one trade-off is that reading moves `fd`'s offset, so a descriptor that has already been read would yield nothing. I'll state that in the header: `fd` must be freshly opened, it is read from where it stands, and it stays open. `openat` and `fstatat` on the same descriptor are unaffected by the offset. I still need to check that `<dirent.h>` declares `getdents64` under the project's build flags, since it is a GNU extension, and that every caller passes a fresh descriptor.

Edge cases to watch:
- A folder larger than the buffer must come back across several calls without losing or repeating entries, since the loop only stops on 0 or an error.
- Entries of unknown type still go through `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- A name's length comes from `strlen` on `d_name`, as before.
- A descriptor that is not a directory should fail with an errno in `out.err` and produce an empty listing, rather than looping.

Tests should pin down several things:
- A listing of a mixed folder (files, subfolders, links to folders, dangling links, sized and unsized entries) matches the previous behaviour.
- A folder with enough entries to need several batches lists completely.
- The listing hook still runs when set and no longer runs after it is cleared.
- At the walk level, read-ahead gives the same walk as a plain walk under a slow listing hook, and stopping works while a helper is blocked inside the hook.